The amounts table and the --amounts output give only the greatest whole cc that stays at or below 0.15. Court judgments put it the other way: "c cc 以上で0.15以上". We want that least amount shown beside the existing one, so readers can check the calculator against the judgment's wording.

Today AmountAtLimit finds the largest whole cc of one drink that keeps FigureWith at or below kLegalLimit, with the other drinks as entered. The court's figure is a different threshold: the least cc at which the figure is 0.15 or more. Because the limit is inclusive on both sides, it is not simply "at most plus one", so it needs its own search. I will binary-search over 0..kAmountSearched. There is no answer when zero drink already reaches the limit, when even kAmountSearched stays under it, or when any figure is missing. In those cases I return nullopt and don't try to explain why, the way NoAmount does. The invariant is that lo is under the limit and hi is at or over it, so hi is the answer.

The CLI's --amounts appends a second block of columns, named LeastAtOrOver, in the same scenario and drink order. The HTML table adds the phrase under each cell. A golden-table test should check that the figure at least is at or over the limit, that at least−1 it is under, and that there are enough such cases.